Today the inference engine reports every failure as a bare string. Callers cannot tell one kind of failure from another without matching on message text: no local model found, a hostile or broken model file, a tokenizer that fails to load, a forward pass that fails, or a prompt that is too long. Failures should carry a structured error value that still keeps the same human-readable message. The routing tests should keep checking exactly the same messages they check now.

Right now the engine's results are std::expected values whose error side is a std::string. In the routing tests, ask("hello").error() is compared directly against not_found(), and the hostile-file case checks r.error().starts_with(error). The engine is moving to an EngineError type. Test doubles now construct it with EngineError::failed(...), and the generation, image and local-model tests read its text through .message(). So these routing assertions no longer type-check against a string and need to go through .message(). I am keeping the string comparisons instead of comparing whole error objects. The goal is to keep the wording the same. not_found() probably still returns the message text, and comparing messages keeps every expected string untouched.

The assertions themselves stay the same. With no model, "hello" and "" both fail with the not-found message. Arithmetic answers "2+2 = 4" with 4 tokens, and "draw 2+2" still yields an image link worth 256 tokens. Diffusion weights named stable-diffusion-v1-5.gguf are not taken for a language model. Each hostile model file gives an error whose message starts with the listed prefix, and arithmetic keeps answering afterwards. The streamed diagnostics after ASSERT_TRUE and EXPECT_TRUE also need .message(), because EngineError probably has no stream operator. Any other callers that print or compare these errors still need a look.